The HNSW layer search computes each neighbour's distance one at a time. Every node pays a separate kernel call and a separate serial sum, and the per-node reads of scale and norm in quantized graphs are scattered across memory. I want a node's neighbours to be measured together so the graph walk runs faster. Every distance must stay bit-for-bit what it is now, for Cosine, Dot and L2, on both float and int8 stores, because search results must not change.

Right now dist_raw handles one node per call. It dispatches to dist_i8 or dist_f32_bytes, and the quantized path builds a QuantizedVector through i8_at. In the inner loop of a layer search that is one dependent floating-point sum per neighbour. If I run four independent sums side by side, the chain latency overlaps. The kernel tables need four-at-once variants (dot_f32_x4, l2sq_f32_x4 and the int8 forms), each bit-identical to the single reference sum.

I'm adding dist_raw_n, which walks the node list in groups of four. A short last group repeats its last node and simply discards the extra results. That avoids a separate scalar tail path and keeps one code shape. For Cosine and Dot, the int8 dot is multiplied by the scale afterwards; L2 folds the scale into the kernel. Each result then goes through finish_distance, so it matches the one-node path. The query may be longer or shorter than the stored dimension, so I sum over the smaller of the two. Scale and norm for int8 nodes go together in scale_norms_, filled in at insert, so one cache line serves both. The single-node dist_raw is inlined and reads from there too. Prefetch now covers every line of the vector and the right norm array, and there is a new prefetch_links for the next layer-0 list. The layer search itself still needs updating to call dist_raw_n.

The test should check, for every metric and both stores, for n from 0 to 11 (which covers full groups, remainders and zero), and for queries of 11 and 23 components, that each result equals dist_raw bit for bit. It should also confirm that nothing is written at out[n].